Resetting the stream muxer's batcher can hang. Reset currently waits until every queued frame has been formed into a batch and every open batch has left. When downstream keeps the output buffers, for example a pool of one whose single buffer is held, no new batch can form, the queue never empties, and reset never returns, so a state change or teardown stalls. Reset should finish promptly whatever downstream holds. Queued input not yet in a batch should be dropped and counted off, and the open batches should leave at once as they are.

Right now reset() takes lock_, lowers config_.batched_push_timeout to RESET_PUSH_TIMEOUT_MS, broadcasts cond_, and then waits on cond_ until queued_ is 0 and open_ is empty. That depends on the batch-forming thread making progress. Forming a batch needs a free output buffer. If downstream is holding the only one, the thread keeps retrying the pool and queued_ stays above 0, so reset waits forever. Lowering the time-out only speeds up batches that already exist. It does nothing for frames that cannot get a buffer. I could add a deadline to the wait, but that would still scale frames into batches nobody will take and would still leave reset's length up to downstream.

So reset should stop trying to drain. Holding lock_, it drops the per-source queues, calls count_off on queued_ so the counters and end-of-stream accounting stay consistent, and sets queued_ to 0. It then passes each open batch to hand_over as it stands, sets stop_ and broadcasts. There is a second problem: one pass of the batch-forming thread holds lock_ for the whole time it scales frames in fill(), so reset can sit behind a long pass. I'll add an atomic stopping_ flag. Reset sets it before taking lock_, and fill() checks it on every iteration so the pass ends after the frame in hand. Reset clears it again together with stop_ once both threads have ended, or the next start would form no batches. The header comment on reset() has to describe the new behaviour, and the 40 ms constant goes away.

There are edge cases to check. A batch that is open but has no frames yet still goes through hand_over, and hand_over's existing handling of frameless batches should cover it, though I'll confirm that. Because lock_ is held, the thread is between passes when the queues are cleared, so nothing is mid-scale. Calling reset when nothing has started still skips all of this, since thread is null.

For tests, a new case starts with one output buffer and an effectively infinite time-out, queues four frames, and waits until one batch is pushed and held. Then it calls reset and expects it to return with queued at 0 and exactly one buffer pushed. The existing drain test depended on queued input being turned into a batch by reset. Now it must first wait until the batcher reports one open batch and nothing queued, then check that this batch leaves with the reset and holds the expected slot. Input queued after the reset must still be dropped.